Pressing Change Alimony Award on the results window alters the recommended alimony, not just the award in force. Depending on the tax mode, the recommendation can jump to the 35% cap, keep an old value, or end up differing between the window and the printed report. Preparers read the recommendation as what the case itself suggests, so it should come from the case alone. It should stay the same however often the award is changed or Use Suggested Award is pressed, in either tax mode and either order of calculation, and the window and report should always agree.

In Calculation::Pass the recommendation is set from the rounded award only when no preparer award is in force: `if (!userAward) a.YrRecommendedAward = a.YrAlimonyAward`. When AwardChangedFlag is "Y", YrRecommendedAward keeps whatever value the case vars already hold. In the taxed-to-payer branch, an award at or above the cap then writes the cap into both the award and the recommendation before the preparer's NewAward replaces the award. The final cap rule writes the cap into the recommendation again in one mode. In the other mode it restores it from a `suggested_` member saved earlier in the pass. So the recommendation depends on what was clicked before, not on the case.

The cause is that one field does two jobs. The pass computes a suggestion and then overwrites it with the preparer's award, and the later cap steps try to patch the recommendation back up from whichever value survived. I want a strict order. First the pass computes the recommendation every time from the case. Then it caps the recommendation where the cap applies. Only after that does it choose the award in force, which is the preparer's award if one is in force and otherwise the recommendation.

With that order, `suggested_` serves no purpose and goes away, along with the cases that reset it. The no-suggestion case, where the claimant's net income is not the lower one, still zeroes the recommendation. It also still leaves a preparer's award standing. In the taxed-to-payer branch, a NewAward above the cap is still refused with the same "Alimony Can Not Exceed …" message and `return false`. The recommendation is clamped to the cap, the award becomes NewAward or the recommendation, and the "Suggested Alimony Award Has Been Modified" note is kept for the preparer's award. The final cap rule has to stop touching the recommendation for an award taxed to the payee. In that case the recommendation can legitimately stay above the cap, and a preparer's award above the cap is accepted there.

The existing engine test for an award exactly at the cap now has to expect the case's own, lower recommendation instead of the cap. It also has to stop expecting the "max allowed under DV statute" line in the award display, because the display now has a single line. I should also check which other screens or report code read YrRecommendedAward on the assumption that it tracked the cap.

On the window side, I want a parameterized test over five rows. The rows are taxed to payer and taxed to payee with alimony first, taxed to payee with the preparer's award above the cap, and both tax modes with child support first, which needs a child support figure typed in. For each row, the test records YrRecommendedAward, the first line of Picture3 and the report's "Recommended Alimony Is" text run. It asserts that the recommendation is above 2400 and appears formatted in the window. The test then types an award, either about half the recommendation in whole months or one hundred a month above the cap. It clicks Change Alimony Award three times and checks each time that no prompt appears, that the award in force equals the typed figure, and that all three recommendation views are unchanged.

The test then presses Use Suggested Award and checks that the award returns to the recommendation while the recommendation views still match. Finally it changes the award again and checks that the net-after-alimony figures for claimant and payer equal those from the first changes. That pins the award in force to the same results regardless of earlier clicks, and it checks that no dialog failed.